FFGL function codes are written as bare integers throughout the code: in the fault-injecting test plug-in's plugMain switch, in the host's input and instance classifiers, in the validator, and in the GL plug-in tests. A reader has to know from memory that 17 is process-frame, 18 is create-instance, and 34 is initialise, and nothing catches a wrong number. Every place that uses these codes should refer to them by name, from one shared definition, with no change in behaviour.

The test plug-in's plugMain dispatches on raw numbers. 0 and 13 return the info and extended-info records. 2, 34 and 4 return zero. 10 answers 1 only when its input is 10 or 11. 18 allocates an Instance, 19 deletes it, and 17 calls Frame. 20 through 23 succeed whenever an instance is given. The host classifiers InputOf, NeedsInstance and AnswersPointer use the same numbers, and so do the validator and the tests. Keeping them all in sync by memory is fragile. The capability check is worse, because it reuses bare numbers in a second meaning: input values 10 and 11 are capability ids, not function codes.

I plan to put the codes and the two capability ids in one shared header, hostkit/FfglCodes.h, inside an ffgl namespace. Every file then includes that header rather than each keeping its own local enum or #defines, so there is one definition to check against the FFGL specification. The names must map exactly: kGetInfo=0, kDeinitialise=2, kGetParameterCount=4, kGetCapability=10, kGetExtendedInfo=13, kProcessFrame=17, kCreateInstance=18, kDestroyInstance=19, kSetTime=20, kConnect=21, kDisconnect=22, kResize=23, kInitialise=34. Capability ids 10 and 11 become kCapabilityMinimumInputs and kCapabilityMaximumInputs. The constants need to be integral and usable as case labels, and must compare cleanly against the uint32_t code and the uint64_t input.

Nothing else in the plug-in changes: the fault macros, the kFailure returns, and the null checks stay as they are. In the other files I repeat the same substitution case by case, including the long InputOf groupings, and I take care not to drop or duplicate a label. The existing tests should pass unchanged in behaviour. The ones that matter most here cover creation, destruction, frame processing and the capability answers of 1 for the two input ids and 0 otherwise.